The smoke test that opens a three-page file reads the viewer's member fields directly (m_nFrameCount, m_nDisplayWidth, and so on). The test suite is moving to a read-only view of viewer state. This test should check page count, fitted size and centring the same way, without reaching into internals.

At present the smoke test opens a three-page file through the view driver. It asserts on mvImage members directly: m_nFrameCount is 3, m_nDisplayWidth is 463, m_nDisplayHeight is 600 and m_nOriginX is 168. It also checks that pixel (0,0) is opaque white. The other tests are switching to StateOf(viewer) from core/view_state.h. That accessor exposes pageCount, displayWidth, displayHeight and originX. The point is that tests should stop depending on the m_ field names. Leaving this one test on raw members would keep those names load-bearing. I won't add a test-only field helper here, because this test only reads values. The helper the other tests use exists for writing state.

So I add the core/view_state.h include and replace each member read with the matching StateOf field. The expected numbers stay exactly as they are, and so does the canvas pixel check. Nothing about the behaviour under test changes. The test should still pin down three pages, a 463 by 600 display, an X origin of 168 and a white corner pixel. If a StateOf field came out with a different type from the old member, EXPECT_EQ against 3u might warn. That is probably fine, but I'll check when I compile.